The scalar and AVX2 lane emitters each carry their own copy of the square-and-multiply loop that expands an integer power into register moves and multiplies. The copies can drift apart. Both should share one sequence of steps, with unchanged emitted code, so that a fix to one reaches the other.

Today EmitPower and EmitLanePower each walk the bits of |n| on their own. A set bit either moves base into product on the first hit, or multiplies product by base on later hits. After each shift, base is squared while bits remain. The two loops differ only in the instructions they emit: movapd/mulsd for the scalar path, and vmovapd/vmulpd with the three-operand VEX form for the lane path. This follows the order of math::MultiplyPower, and that match is the reason the steps need to stay identical. I put the walk in one template next to MayUnderflowToZero, which the emitters probably both include. It takes two callables, move(to, from) and multiply(to, by). I use templates rather than std::function, so each call site inlines its lambdas.

The edge cases stay as they are. n equal to zero emits nothing. A negative n uses its absolute value, and the reciprocal handling after the walk is left to each caller. A test should pin the step sequence for several exponents, including 1, a power of two, a negative value and a large odd value, and check that JIT results still match the interpreter bit for bit.